Parts of the native sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and some wrapping and alignment differs from file to file. In this GLX context code, a long error-message assignment and a packed attribute array both fall out of line with the formatter. The code should read as if the formatter had just been run over it, so that later real changes do not carry unrelated whitespace noise.

This is a formatting pass with no behaviour change. In the context code, the assignment to d_lastError after a failed glXMakeCurrent fits on one line only by running past the limit. I break it after the equals sign and continue the expression on the next, deeper-indented line. The string that results stays exactly the same: "glXMakeCurrent failed", plus the X error number when trap.finish() reports one. In chooseConfig, the static attributes array is packed several items per line. The formatter wants it one element per line, aligned under the opening brace, so I lay it out that way. The tokens and their order do not change, and None still ends the list, which glXChooseFBConfig relies on.

I am not regrouping the attributes into key/value pairs by hand. If I did, the formatter would likely undo it on its next run, unless I fenced the array with formatter-off comments, and a formatting pass should not add those. The same tool is reformatting the other native and test sources alongside this file: string concatenations, template headers, if/else bodies and comment alignment. So the configuration has to stay fixed and consistent across all of them. No test can see whitespace. What matters is that the project still builds and the existing tests still pass. A later formatter check over the file should then report nothing to change.